Today the alarm sound always plays on the system's default output, at the file's own level. A user with several outputs, such as speakers and a headset, cannot pick where the alarm is heard or how loud it is, and the settings have no way to offer the sound server's outputs. The player that runs sounds in a helper process should honour a chosen output and volume. It should also be able to ask for the list of outputs, and a chosen output that is missing should be reported once.

The process-based player keeps a stream name and sends it to the helper with a "stream" line when the helper starts, in start(). Nothing else about the output is sent, so the helper plays on the default at full volume. The interface now has setOutput() and listDevices(), which I must override here. In-process, the SDL player gets setDevice and setVolume plus a fallback callback. I keep device_ and volume_ on the player, validated and clamped to 0..kMaxVolumePercent, and send them after "stream" in start(). Only non-default values are sent, because a fresh helper already starts on the default output at full volume. If setOutput() is called while a helper is running, only the parts that changed are sent, and an empty name means the default. If sending fails and nothing is playing, I kill the helper so the next sound starts it fresh with the right output. A failure during a sound is left alone.

For listing, I don't want to mix a device query into the play protocol. Instead I run the helper once more with --devices as its own QProcess, with stdin from the null device and stderr forwarded. It gets kListTimeoutMs and is killed after that, and it is also killed if it writes more than 64 KiB. Only one lister runs at a time, through lister_. A failed start and a finished process both end in devicesAnswered(), which takes the pointer with exchange so a second signal does nothing. It parses lines with deviceListEntry, drops duplicate names, marks the default by name, and emits devicesListed. If anything fails it emits an empty list.

A missing output falls back to the default and is reported once for each output, using toldFallbacks_. The recording test player also needs setOutput and listDevices, and the played sounds should record the device and volume. Tests should pin down that nothing is sent for the defaults, that a change reaches a running helper, and that listing handles timeout, bad output and duplicates.